Every device action on DeviceDiscovery repeats the same checks before it talks to a device: bounds-check the row index, fetch its IP address, and bail out with a warning or a failure signal if either is bad. The copies have started to differ. The page openers (web UI, custom port, VNC) even read the address through the model's data role instead of the device list. I want one shared behaviour for these checks across all actions, with the same warnings, signals and outcomes as now, so later fixes only need to be made once.

Right now the page openers share a local helper, pageAddress, that takes the model and an index. It checks the index against rowCount(), reads IpAddressRole through data(), and warns "Invalid device index:" or "Device IP address is empty" before it applies the dotted-decimal check from normalizedDeviceAddress. The query and operation methods elsewhere do the same work inline against m_devices. The query methods use qWarning with their own per-query messages. The operation methods emit their result signal with "Invalid device index" or "Device IP address is empty". So there are two flavours of the same guard, copied many times.

I'm adding two members. One logs with a caller-supplied invalid-index message. The other emits a given result signal through a member-function pointer. Each call site then shrinks to a call and an emptiness check. For the page openers, I'll have pageAddress take just the address string, and the callers pass in queryAddress's result with "Invalid device index:". That keeps the warning text the same. I could have kept passing the model and index into pageAddress, but then the openers would be the one place still reading through the model role. rowCount() and IpAddressRole probably mirror m_devices and ipAddress(), but I should confirm that so the switch doesn't change which address is used.

One subtle point is that callers test the result with isNull, while queryAddress can return an empty but non-null string. So pageAddress must keep its own isEmpty check and return QString() there. Without it, an empty address would slip past the isNull test. The "empty" warning now comes from queryAddress, so pageAddress shouldn't log it a second time. Tests should cover several cases. An out-of-range index warns and opens nothing. An empty address warns once and opens nothing. A non-dotted-decimal address is refused. Valid rows open the expected URL on port 8624, on port 6080, and on the custom port.